When the program's own database opens but its pages are damaged, the error the user sees ends with whatever SQLite's quick check reported, in SQLite's own English words. The message should stay entirely in Italian. It should name the file and say only that the pages are damaged, or that the check gave no answer, so the user gets one clear message in the program's language.

Right now ProgramDatabase::open runs PRAGMA quick_check and keeps the first returned row as the integrity text. If the statement returns no row, the text becomes "nessuna risposta al controllo". If the text is not "ok", ignoring case, the open throws "Database del programma danneggiato (path): …" with that text appended. A damaged file makes SQLite list its findings in English, and that list goes straight to the user. I could try to translate SQLite's findings, but the list is free-form and varies, so there is nothing stable to translate.

Instead I change what the check produces: a damage string that stays empty when the check says "ok". It gets a fixed Italian phrase when there is no answer or when the answer is anything else, and the error is thrown only when the string is non-empty. When prepare or step throws, I still use e.message(). The database layer probably now turns SQLite codes into Italian file-naming text, so that path should be clean too, though it still needs a look. A test should truncate and scribble over the program database's pages. It should then check that the failure names the file, says "danneggiat", and contains none of SQLite's English fragments.